Whether NMEA checksums are verified is currently a field in the decode options, next to the grid settings. It belongs to the format being read, not to how positions are projected. Format detection and the report tool's --no-checksum cannot honour it consistently while it sits there. The format itself should carry the "read whatever the checksum says" behaviour. The grid-frame tests, which read a log with a deliberately wrong checksum, should ask for that lenient NMEA format instead of clearing a decode option.

Today DecodeOptions holds verifyChecksum beside toKKJ and the frame. A format whose framer already checks its own checksums simply ignores that field. The grid-frame test that reads a sentence ending in *00 clears options.verifyChecksum, and so does the KKJ comparison at the end. I'm moving the switch onto InputFormat as ignoringChecksums(), which returns the format itself by default and a lenient NMEA variant for NMEA. withChecksumCheck(format, flag) picks between the two. Detection, the comparison settings and the GUI then all pick one format object, and only NMEA gets the lenient variant. I prefer this to keeping the flag and threading it through detection, because the decode options are about grids.

With the field gone, every brace initialiser DecodeOptions{toKKJ, verify} must shrink to {toKKJ}. Every caller that passed the flag must wrap its format with withChecksumCheck, including the GNSSLog constructor, the frame-validity helper and the test helpers. FrameMenu::decodeOptions loses its parameter. In this test, the options from inFrame(kTm35fin) can now be const. The KKJ check just uses DecodeOptions{} with nmeaFormat().ignoringChecksums(). A registry test should pin that the lenient NMEA format is a distinct object with the same name and caption, that it decodes a bad-checksum GGA, that it returns itself from ignoringChecksums(), and that other formats return themselves.